A job's deliverables can only call a job "passed" or "not passed", even when nothing is spliced yet or work is half done. Replaced splice attempts show only as a bare "re-splice". The matrix's column captions live in a fixed, index-ordered array that the Job tab picks from by position. I want four job states worded everywhere: not started, in progress with a count, failed, passed. Replaced attempts should be listed with their number, loss and result. Reading a splice plan from a file needs its own error texts. The mark and limit words shared by the report and the deliverables should be one set, so translators see each word once.

Today the deliverables' text keys in job_files include MatrixColumns, a 16-entry array whose order is the matrix's column order. The Job tab's captions alias entries from it by index: MatrixColumns[1] for position, [15] for re-splices, and so on. Any new column or reordering silently shifts those aliases. The job verdict has only JobPassed and JobNotPassed, and a replaced attempt is worded by the single key Resplice. The splice report's caption table also defines its own Verdict, Job, Passed, Max_Loss, Max_Angle, Number and the five Mark_ keys. The matrix captions reach the marks through that report table.

The need is richer job reporting. A job with no spliced position is not a failure, and a job under way should say how far it is: "%1 of %2 positions spliced". Lists want the state in one word. I plan JobNotStarted, JobInProgress and four State keys. MatrixCaptions::Verdict switches on JobState and fills the in-progress text with spliced and planned counts. Replaced attempts get a "Replaced attempts" column, ColReplaced. They also get a ReplacedSplice line, "No. %1, %2 dB, %3", plus count and failure summaries. Plans read from a file need a job_plan namespace with row, sheet-row, unreadable, missing-column, empty-cell, bad-number and size messages. The Job tab gains two refusals, OlderThanFailure and PositionPlannedTwice, and NoTrays for the CLI diagram. The team window gains NoTeamJobs.

For the columns, I could append ColReplaced to the array and grow it to 17. That keeps the index coupling that already makes the Job tab's aliases fragile. Instead each caption becomes a named TextKey. The ordering moves to the code that lays out the matrix (jobs/matrix_columns.cpp), and LoadMatrixCaptions indexes by each column's enum value. The Job tab then aliases by name. Its ColResplices now points at ColReplaced, so the tab shows "Replaced attempts". The old Col_Resplices key stays defined and registered, since the matrix may still use it. Resplice is dropped in favour of Replaced; I need to check that no caller still names Resplice.

For the shared words I add a judging namespace under section "Report" with the same ids and defaults the report used. The report's kCaptionKeys then refers to judging entries instead of duplicating them. The key strings stay identical, so existing translations still resolve. The Marks array keeps the order of Mark in history/splice_acceptance.h. The array is sized 5, and MatrixCaptions fills its marks from it by index, so the two orders must match.

Every new key must also be registered in AllTextKeys. That covers the named columns, the states, the replaced and failure words, job_plan, judging (its Marks via add), the two new refusals and NoTrays. It has to happen without registering a key twice, now that the report table reuses judging keys. The report's own key list probably needs a look for duplicates of Job, Verdict and the marks. I also see the report Title change to "Splice Records Report", with a new JobTitle caption for job reports.

Tests should pin down several things. AllTextKeys should have no duplicate section/id pairs and should include every new key. Verdict should return the right text for each JobState, with "%1 of %2" filled in. Column captions should land at their enum slots. The Marks order should match Mark, and the report captions should keep their old ids.